The area toolbox no longer opens when the program starts, although start-up is meant to show it. Its Area menu entry only opens it: it cannot hide it again and shows no check mark. Where the user moves it is not remembered for the next session. Message boxes that name a file let word-wrap break the path at hyphens, which makes paths hard to read. The help window's search label also seems to show a literal '&' instead of a keyboard mnemonic. All of this should behave as users expect, and tests should hold it in place.

Start-up in MainWindow::ShowAtStart shows the window and restores any tool windows the settings left open through SyncChronograph. Nothing there makes sure the area toolbox appears, so that start-up step is missing. Command 616 in the command table is a plain kS entry with DoWindow and no check state. So the menu item only opens the window, and the user cannot see whether the toolbox is up. I want 616 to be a toggle (kT) whose check state comes from the host. That needs a way to ask the host whether a tool window is shown, so QtHost gets ToolWindowShown. At the end of ShowAtStart I run 616 only if the toolbox is not already showing, then call UpdateCommands so the check mark is right from the first moment.

I could have ShowAtStart open the toolbox directly through the host. Going through the same window command the menu uses keeps one path for opening it, so showing and hiding stay consistent. Asking ToolWindowShown first keeps the step idempotent when settings have already restored the toolbox, so it does not get toggled shut.

For the position, the test moves the toolbox to mapToGlobal(QPoint(40, 90)) and expects settings.tool.x and y to read 40 and 90. So the stored position is relative to the main window, not absolute screen coordinates. Move events are delivered asynchronously, so I use QTRY_COMPARE for the first value. Later in the run the test reads the saved settings file and checks for a PosTool line of "40 90". The same value should then persist across sessions, though the code that writes it still needs a look. After that the test triggers 616 twice and checks that visibility and the check mark change together each time.

For messages, word-wrap in the label lets Qt break a path at a hyphen. The fix is to turn wrapping off for the label that carries a file name. When the text is too wide, it should be elided in the middle and the full text put in the tool tip. I check both routes: ShowMessageFile with message 71, whose label reads File: followed by the quoted path, and ShowNote, whose extra text is the bare path. The path I use is deliberately long, with hyphens and a run of thirty x's. In both cases the label must not wrap, and either its text or its tool tip must be the whole string. Its text must begin with the first 12 characters and end with the last 8, which is what middle elision leaves. The dialogs are modal, so a zero-delay single-shot timer inspects the active modal widget and clicks OK. If no such label is found, the failure message names the kind.

For the help window, a label containing '&' must have a buddy. Otherwise Qt shows the ampersand literally instead of underlining a mnemonic for the search field. I check this after the help window has opened on Message 078.

Other changes go along with this one. One is a frame test showing that a file directly under the root, or a folder such as /tmp, is not read as a command, while "/icon" still is. Another is DemagnifyCommand no longer zooming out a lone unzoomed view. Neither touches these window tests, but the full suite should still pass with them.